FindKey treats an absent key as a failure and overwrites the job's LastError. Every caller then has to clear LastError again, or the code leaks into later error reports. An absent key should be an ordinary answer that leaves LastError as it was.

Right now FindKey writes a code into job.LastError when the key is missing. The test expects -2 for a search stopped at the bound. The header declares kKeyEnd = -2 and kKeyEndInToken = -3 as FindKey's codes. Because of that, callers such as DictValue and AnalyzeDocumentData, and the ReadIndex, CheckTypeName, ValueOf and ReadCryptFilter helpers, reset LastError to 0 right after the call. That is noise, and a missed reset leaves a stale code behind. I am changing FindKey itself so it no longer touches LastError when the key is absent. The alternative is to keep adding resets at each caller, and I prefer fixing the source.

With that done, the FindKeyCode enum goes away. Codes near -2 and -3 could clash with it, so I still need to check them. kBackwardEmptyKeyword moves off -13 to -5081. kPageFileNotWritten moves into a header as a SaveCode enum. AnalyzeDocumentData keeps its reset after ReadPageLabels, since ReadForm and ReadPageLabels may set codes of their own. The test should set LastError to a sentinel, search past the bound, and expect the sentinel to be unchanged.